The command benchmarks time the whole calculation command on the same 30 x 50 section with the same bars at every iteration. Anything the command can carry over from one run to the next is therefore reused, and none of them show what the command costs when the user has just changed the section. The engine has a benchmark for a section met for the first time, but the command has no counterpart to set beside it. I want a one-combination command benchmark, reports included, that meets a new section at every iteration the way the engine benchmark does, so the two can be compared.

Today comandoCalcolo sets up a job once: the folder, the responder that answers No so no results window opens, the 8000 moment on the first SLU combination, and optionally the 5000 combinations or no report writer. Then it calls eseguiCalcolo(w) in the timed loop and clears the recorded boxes after each call. The bars never change between iterations. Every timed run after the first probably finds its section, and possibly its data stamp, already known. So "ConRelazione" measures the repeat case only. The engine's "SezioneNuova" benchmark measures a section seen for the first time, and the command benchmarks have nothing that matches it.

I will add a third flag, sezioneNuova, to comandoCalcolo with a false default, so the three existing registrations keep their meaning untouched. When the flag is set, each iteration picks a diameter of 16.0 + 0.25 * giro before the calculation. giro steps modulo 8, so the diameter goes round eight values, as the file header will say the engine benchmark does. Every bar in w.ferri gets the area pi * d * d / 400, which is the circle's area with d in millimetres given in square centimetres. I write all numFerri entries, so the section stays symmetric and only the steel quantity moves. That is why I change the diameters and not the concrete's dimensions. The geometry and the loading stay those of the other command benchmarks and of the engine benchmark, so the comparison is about freshness and not about a different problem.

The new registration, ComandoCalcoloUnaCombinazioneConRelazioneSezioneNuova, passes true, false, true and reports in microseconds like its one-combination siblings. I need the numbers header for std::numbers::pi and the Ferri model header for the area array. The index is cast to std::size_t because aree is indexed that way.

There are some edge cases. After eight iterations a diameter comes round again. Whether anything the command keeps between runs remembers more than the last section still needs a look. If it did, the later iterations would not be new, and the benchmark would understate the cost. Following the engine benchmark's cycle keeps the two at least equally exposed to that. Rewriting the areas sits inside the timed region, but it is one small loop over the bars, which is negligible against a verification and a report. I do not reset giro between benchmark repetitions. It is local to the call, so each run of the function starts again from 16.

Nothing else has to change for this, and the header comment gets a paragraph explaining what "SezioneNuova" means. To trust the numbers I should check that each iteration really runs the verification again: the results written for consecutive diameters should differ. The new benchmark's time should also sit clearly above the plain ConRelazione one. If the two come out equal, the changed areas are not reaching the calculation and the benchmark measures nothing new.